Removing a file the program made and still holds open can delete someone else's file: another user or program may have renamed a file over that name in a shared folder. Only the program's own file should be removed, and a kill partway through must leave nothing that stays behind.

Today StagedFile can create a marked temporary file in a folder (makeTemporaryIn) and take the mark off an open file (unmarkTemporary). It has no way to give me a temporary name without creating a file there. The safer removal works differently from a look followed by an unlink. It renames whatever stands at the name to a hidden temporary name with RENAME_NOREPLACE. Then it compares device and inode with the descriptor, unlinks only if they match, and otherwise renames the file back. For that I need a name that is free and in StagedFile's form: the stagingPrefix of the folder path plus name, then a dot, eight random hex digits and ".part". I also need the mark set on my open file before the rename. If the process is killed between rename and unlink, that mark lets the file left at the temporary name be removed as debris of an interrupted write, as StagedFile::removeAbandonedIn describes. makeTemporaryIn doesn't fit because a created file would occupy the target.

The digits are random, so the name may already exist. RENAME_NOREPLACE then refuses, and the caller probably needs to handle EEXIST, perhaps by retrying; that still needs a look. The folder path comes from descriptorPath of folderFd, so the name follows the folder actually held. A test should check that the returned name has the staging form and ends in ".part", that no file is created, that the open file carries the mark, and that a marked file left at that name is cleaned up by removeAbandonedIn.